The `analyze` command only reads load configuration files (.lod). It rejects design files (.spanrix), even though those describe a beam just as fully. It also cannot report factored load combinations. A user who wants LRFD or ASD envelopes has to leave the command line.

`analyze` should accept a design file, recognised by its content rather than its extension. It should also take `--combinations lrfd|asd`, `--case N=C`, `--section NAME` and `--self-weight` or `--weight W`, and add the combination results to each file's JSON object. Output without these options must stay as it is today. In a batch, a file that fails must still report its own error while the other files run.

Today `analyzeFile` opens each file with `importVersion1File` when `--v1` is given and with `openLoadFile` otherwise. A design file therefore never reaches analysis. The JSON is built from helpers local to this file: the `Json` ordered alias, `reactionsJson` (one entry per live support, in feature-table order, with a cantilever's moment taken from the matching moment slot), `peak` and `peaksJson`. Combination output needs the same reaction and peak shapes. If I write a second copy for combinations, the two will drift apart. So I move these helpers into a shared result JSON header and include it here. What remains local is `resolutionValue`, `valuesJson` and whatever is specific to `analyze`.

For opening, I switch from `openLoadFile` to `openBeamFile`, which probably dispatches on content, with `OpenOutcome` now carrying a `BeamFileFormat`. A design file has to pass the same soundness checks as a load file. That is why `firstInvalidFeatureRow` and `legendRowsOf` are exported from the load-file reader and no longer kept private. The `--v1` path stays on `importVersion1File`, because a version-1 file is never a design file.

The options come from a shared combinations module. `kOptions` is wrapped in `withCombinationOptions`, so the flag specs live in one place, probably shared with `design`. `readRequest` fills a `CombinationRequest` through `readCombinationRequest` and turns any error into a usage error via `refuse`. Parse-level problems, such as a malformed `--case`, are caught once, before any file is opened.

Per-file application is done by `applyCombinationRequest`, right after the file opens and before the `--resolution` override and the base analysis. Section and self-weight choices change the model being analysed, and a case assignment can only be checked against that file's loads. When it fails, I pass its status, message and usage flag to `failed`. That way a `--case` naming a load the file does not have reports the right exit status for that file only, and the batch continues.

After the usual fields (`at` and, when asked, `exact`), I run `runRequestedCombinations` only if a method was given. Its keys are merged into the object with `out.update(combinationsJson(...))`. Without `--combinations` the object is built exactly as before, so existing consumers see no change. A failure at this stage returns that file's error object instead of a half-filled result. Because the file's output is already being built at that point, I return `failed` and do not emit partial JSON.

The help text also needs updating: the synopsis gains the new flags, and `printHelp` appends `kCombinationOptionsHelp` and `kCombinationsOutputHelp` after `kAnalyzeHelp`. Tests should check several things:
- a .spanrix file analyses through `analyze`, and its format is detected by content whatever its extension;
- reaction and peak JSON for a .lod file is unchanged after the helpers move, including the moment on a cantilever and `null` on other support types;
- output without `--combinations` is identical to the current output;
- with `--combinations lrfd` or `asd` the combination keys appear alongside the base results;
- a bad `--case` value is a usage error;
- a case naming a missing load fails only that file in a multi-file run;
- `--self-weight` and `--weight` are refused when given together.